The scope tree shows section names differently from how Apache 1.3 and 2.0 read them. A quoted name whose closing quote follows a doubled backslash, such as `<Directory "C:\web\\">`, appears as `C:\web\`, but Apache treats the backslash before the quote as escaping it. The tree should show names exactly as the server reads them, so users see what Apache will actually match.

Today the parameter tokenizer treats an escaped backslash as not escaping the quote after it, so `"C:\web\\" next` splits into two words. The scope tree test pins that reading and expects `C:\web\` for the doubled-backslash Directory. Apache 1.3 and 2.0 read it differently. Inside quotes, a backslash directly before the quote escapes it even after another backslash, so the word runs on. I want the tokenizer to follow that rule, and the tree should then show `C:\web\"` for that section. I could keep the old reading for display only. But then the tree and the model would disagree with the server, and that is the confusion I am removing.

Because a trailing backslash can no longer be written inside quotes, the writers must change too. A name or value ending in a backslash is written bare, with the backslash doubled, and a directive's value gets a blank after it. A name holding a blank and ending in a backslash has no written form, so it is refused with a message. The rename and directive tests probably need updating for that. In this test I keep the quoted case and add a bare `<Directory C:\bare\\>`, which must show as `C:\bare\`. The single-quoted and escaped-quote cases and the Files item under `C:\my web` stay as they are.